The console's moderation features are not connected to the main window. The "Bans" tab's buttons, the banned-players list and the ban duration options, and the filter controls do not respond. The scheduler never checks the cheaters log and never lifts timed bans whose end has come. Player tracking never applies the name filter, the equipment filter, the unknown-equipment rule or the character limit. I want all of these to run from the main window like the existing kick and publishing features, so operators can ban, unban and auto-punish players without handling them by hand.

Today the main window wires logs, players, kick settings, the web output tab and kicks in `WireHandlers`. Its `WindowJobs` adapter only overrides what is needed for publishing. `WindowCallouts` handles the online-players page and `RereadPlayerFile`. The scheduler's hooks for scanning the cheaters log and unbanning due players are not overridden here. Neither are the tracking hooks for the name filter, equipment filter, unknown-equipment rule and character limit. Whatever their defaults are, probably no-ops or false, none of that moderation logic runs from the window.

The bans, cheaters-log and filters code takes its dependencies as plain parts structs, the same way `KickParts` does. The window already owns nearly everything those structs need: controls, status line, command channel, logs, players, player database, settings and files. Two things are missing. `FilterParts` needs a `server::Sleeper`, so I take `sleeper_` from `environment.sleeper` in the constructor, alongside clock, files and codec. `BanParts` needs an `int&` for the `optBanDuration` choice. That choice is not a setting, so the window holds `ban_duration_`, starting at 0 ("Indefinitely").

I could build the parts inline at every call site, as the kick wiring does. But bans and filters are each reached from several places: the scheduler job, four tracking callouts and the control wiring. So I add `BanParts()` and `FilterParts()` members that build the struct fresh each time. The struct holds references and a frontend lambda that captures `this`, so rebuilding it is cheap and never holds a stale object. The header forward-declares `BanParts`, `FilterParts` and `CheatersLogScan` inside `helmsman::moderation`, so the header does not need the moderation includes.

The cheaters log scan is different: it is an object with a `Run()` method, so the window keeps it in a `unique_ptr`, `cheaters_log_`. I create it in `WireHandlers` with a refresh callback that goes through `callouts_->RefreshPlayerList()`. `CheckCheatersLog` calls `cheaters_log_->Run()`, so the scan must be built before the scheduler can fire that job. I probably need to confirm that wiring always runs before the scheduler starts, or a null dereference is possible. `UnbanDuePlayers` delegates to `moderation::UnbanDuePlayers`. `WireBans` and `WireFilterControls` hook up the tab controls. Each filter callout passes its record index through and returns the filter's bool.

Tests of the filters themselves live with the moderation code. Those cover name matching ignoring case and accents, the equipment match preference, and the kick or ban messages and log lines. At the window level, a test should pin down a few things. Clicking a ban control reaches the channel. A tracking pass with a matching name filter sends the kick. The unban job lifts a ban that is due and leaves an indefinite one alone. The ban duration the window keeps survives between ban operations.